Resuming a download works out its starting offset in the queue by reading the part file's size itself, away from the transfer socket that defines where that part file lives. The socket should answer this, and shed bookkeeping it keeps but no longer needs.

Today FTPQueue::ResumeDownload builds a QFileInfo on TransferSocket::PartPath(file) and passes its size, or 0 when no part file exists. That splits knowledge of the part file between two classes. I want a static PartSize(file) next to PartPath in TransferSocket, with the same rule: the part file's size if it exists, otherwise 0. The queue then calls it and drops its QFileInfo include, and the socket's source gains one.

While in the header I also remove two members. myPeer is only written in Listen; the peer is already passed to SingleServer, so I drop it. myReported exists only so take() can compute step as currentProgress minus the last reported value. I would rather make step the incoming size, counted before any line-end conversion, which makes the counter redundant. A test should pin down that a resume with no part file starts at 0 and one with a part file starts at its size.